When a side's tolerance is a percentage, the bounds that reading must fall between are not available anywhere, so the CLI and the editor cannot show or use them. They should be computed in one place from the reference input, using SI units, and be reported as unavailable when the check could not run.

The reference input already holds everything needed: the parameter combos (CBox2 and CBox11), the typed values (E2 and E11), the unit combos, and the tolerance text in CBox5 and CBox51. ParseLimit and ParseLocaleNumber can read these, and the unit factor tables turn the typed value into ohms, henries or farads. Q and D have no unit, so their factor is 1. I'll add a small band struct that holds the parameter index, the SI reference and the percent. It gets Lower and Upper, and it gets equality so tests can compare whole bands. Primary and secondary get separate functions because their parameter sets differ.

A side yields no band when it is off, when its limit is not a Percent (so "<" and ">" give none), when the typed value does not parse, when the parameter has no factor table, or when the reference comes to zero. Using fabs keeps the band ordered if a reference is ever negative. Tests should pin down the bounds for R=100k at 5%, a secondary Q band, and an empty result for each of those cases.